When another process appends to the input file while a packer (lzspack or apppack) is packing it, the run fails with a misleading "Can't read file" message. It should say plainly that the input changed during the run, exit with a distinct failure status, and leave earlier outputs in the directory untouched. That way users know to retry rather than suspect a read error.

Today a packer reads its input while writing a temporary output. If the file grows partway through, the packer hits something unexpected, most likely a size or read-count mismatch against what it measured at the start, and reports it as "Can't read file". The packer code still needs a look to confirm exactly where that happens. I want that case detected and reported as "Can't pack <input>: it changed during the run!", with exit status 5. The temporary output should be discarded so the files that existed before the run survive unchanged. The reporting and cleanup fix belongs in the packers, which the test suite reaches only through `run`.

To pin this down I am adding a parameterised test for both packers. It uses a 4 MiB input so there is time to intervene. The existing `signal_when` hook in `RunOptions` gives me the moment: once `temporary_size(dir)` reaches 64 KiB, the predicate appends "more" to the input and returns true. A harmless SIGCONT is then sent, since the signal itself doesn't matter. The test expects exit 5 and the exact message. Because the input itself has grown, it is left out of the comparison, and every other file must match the state before the run. I need `<csignal>` and `<cstdio>` for this.